Code that must react as soon as a catalogue change puts the new list file in place currently learns of it only after the folder flush finishes. It should be told right when the copy takes the file's name, and never when the copy could not take it.

Today ReplaceFileByCopy keeps the old file open across the rename. It returns NotDone if the rename does not happen. Otherwise it closes the old file in the background, flushes the folder, and reports Done or NotConfirmed. A caller can only act after all of that, so the flush sits between the rename and the caller's reaction. Reacting to the return value would also mean treating NotConfirmed, where the rename did happen, like Done in every caller. So I'll take an optional callback and run it right after CloseInBackground, before SyncFolderOf. That way it fires exactly when the copy has the name, whether or not the folder flush later succeeds.

I'll give the callback an empty default in the declaration and guard the call with `if (renamed)`, so callers that pass nothing, such as the data-file replacements, behave as before. The commit hooks passed to the catalogue operations need to grow from a single before-commit function into a set of commit steps with an in-place step. That step goes to the list replacements in SaveInPlace, DeleteStoredCd and Repair. StoreNewRecord writes in place rather than renaming, so it calls the step itself once the list is written.

A test should pin down two things. With no copy present, the call returns NotDone and the callback never runs. With a copy present, the call returns Done and the callback runs once, and reading the file from inside it already gives the copy's content.